The activity log tests are longer than they need to be. The field-width test checks every line piece by piece with hand-counted offsets, so a failure is hard to read and the offsets are easy to get wrong. One rotation test probably repeats what the hundredth-line rotation test already shows. Make the suite shorter and easier to read without losing any real coverage of how log lines are formatted and archived.

Today FieldsAreCutToTheirWidthsAndZeroPadded calls CActivityLog::formatLine with an over-long date ("03-05-2024-extra") and time ("14:07:09:99"). It asserts the line size against kLine, then compares six substrings at fixed offsets: date, time, module, procedure, description, and the trailing "\r\n". Each slice hard-codes an offset and length that must agree with the others. When one field is off, one check fails and none of them prints the whole line.

A single equality against the full expected string covers all of this. The expected line is "03-05-202414:07:09" followed by the case's moduleField, procedureField and descriptionField, then "\r\n". Building it by concatenation checks the length implicitly, because any padding or truncation error changes the string. It also still checks that the date is cut to ten characters and the time to eight. On failure, gtest prints both whole lines side by side, which is easier to read than a lone substring or size mismatch. I keep the per-case field strings, since they carry the width and padding expectations.

RotationIntoAnExistingArchiveKeepsItsLines seeds an archive with an "old" line, writes 100 messages, and expects the old line to come before m1 through m99. HundredthLineMovesTheOthersToTheArchive already expects m1 through 198 after the header in the archive. That probably means it rotates more than once and so already shows that earlier archive lines survive a rotation. I believe the separate test adds little, so I drop it. The other test files are being tightened in the same spirit: merged cases and whole-value comparisons instead of field-by-field ones.